The test for a failed config save gets skipped when the suite runs as root, because root can still write into a read-only folder. I want a failure that root cannot bypass, so the test runs everywhere. It should confirm that the error is reported with a useful message and that the old file is left untouched.

Today FailedSaveReportsAndKeepsTheOldFile removes owner_write from the sandbox directory, calls Save, and restores the permission afterwards. Under geteuid() == 0 the permission check does nothing, so the test bails out with GTEST_SKIP. In root containers and CI the failure path of Save is therefore never exercised. Changing permissions also has a weak spot: if Save throws or the test aborts early, the directory can stay read-only.

The save probably writes a temporary file beside the target and renames it over the target. I can use that. I give the target a name of 246 'a' characters plus ".ini", which fits within the usual 255-byte limit, while the longer temporary name does not. Creating the temp file then fails with ENAMETOOLONG no matter who runs it. No permission juggling is needed, and I can drop the root skip. The test should check that Save returns an error, that the error message contains "File name too long" so the real cause is shown to the user, and that the original contents are still there. I still need to check that Save passes the OS error text through to the message, and that the temp suffix is long enough to go over the limit.